The proxy does not cope with large bodies. A request whose Content-Length is above what a 32-bit count holds, such as 99999999999, is refused outright. Uploads and answers are gathered whole before anything reaches the other side, so a multi-gigabyte download or upload waits, or stalls, before the first byte moves. Body sizes reported to the document handler and added to the running total wrap past 4 GiB. Large bodies should instead flow through as they arrive, and only small ones should be held. Valid lengths up to 64 bits should be accepted, sizes and totals should count correctly past 32 bits, and a transfer that stalls should be dropped on both ends.

Today a request's Content-Length goes through ParseContentLength into an int32_t. The check for plain digits is already right, but anything past the 32-bit range fails, so "99999999999" is refused as a bad request. The forwarding code then takes the whole body before it answers. The test HugeDeclaredLengthWithoutBodyCostsNoMemory expects the origin to have received nothing at all. HugeDeclaredResponseLengthCostsNoMemory expects the client to get only the head, because the answer's first bytes sit in the proxy waiting for the rest. The document event, the request log and TotalBytes all carry uint32_t, so a body over 4 GiB, or the running total, comes out as a small remainder.

Just widening the length to 64 bits would still leave the proxy holding gigabytes before it sends anything, so the buffering has to change too. I will hold a body only when it fits within a configurable hold limit, and relay anything larger, or anything with no length that is still arriving after a moment, chunk by chunk. Small held bodies keep the current contract: OnHTTPDocument sees the stream before it is sent and may replace or drop it, which the DocumentHandlerCanReplaceTheBody and DocumentHandlerCanDropTheBody tests pin down. Relayed bodies are reported once their last byte has passed, with an empty stream and the relayed size. A body cut off midway is not reported. The relaying loop that currently lives in the proxy server (RelayTurnMs, RelayChunk) probably belongs in a shared relay helper that both the tunnel and the body relay can use.

Parsing needs care. A request length must be plain decimal digits that fit in int64; the first value past the int64 maximum is refused, so the Overflow case moves to 9223372036854775808. A response length that is not usable means "read until the origin closes", and the same rule applies there. A sign such as "+9", a hex form such as "0x10", a stray "$10", and the int64 overflow must all fall back to reading until close, and a lenient number parser would accept some of those. I will extend UnusableContentLengthMeansReadUntilClose with those cases and also assert that the client ends up Closed, not merely that the bytes match.

Stalls change shape. With relaying, an upload declaring 3000000000 bytes reaches the origin at once as its head plus "small". When nothing more comes, the idle limit should give up on both sides, and the client should see a reset rather than a clean close, so it cannot take a partial body for a whole one. The response-side test likewise expects "first bytes" to be relayed, followed by a reset. The VmRSS bound stays as it is, because relaying must still not allocate per declared byte.

Several other places have to follow. The OnHTTPDocument signature becomes uint64_t size, so every handler in the tests and in the run loop changes. The concurrent-documents test needs an explicit cast when it derives its uint32_t seed. The log's byte formatting and TotalBytes move to 64 bits, and the old wrap test turns into one that checks counts past 32 bits. The regression test in which the origin "completes" its send must now expect that send to stall with a client that is not reading, and tolerate the socket error.

The tests should pin down that only plain digits in range count as a length. They should check that large bodies reach the far side before they are complete, and that held small bodies remain replaceable. They should check that a stall ends in a reset on the client, and that sizes and totals above 4 GiB are exact.